When a payment is posted against an open item, the store does nothing to settle that item today. There is no settlement step, no discount or VAT transfer postings, and no adjustment of the payment to the item's amount. A payment is stored as if it were unrelated to the item the user picked. The store should settle the picked open item as part of posting the payment. The item changes and any generated follow-up postings should be checked and written together with the payment.

Right now prepare() checks the entry and records the posting and an open item created by that posting, then returns. StoreRequest carries no notion of an item the user chose to settle. PreparedPosting also has no room for item changes or extra postings, so a payment never touches the item it pays. I want the request to carry the picked item's id and the per-round answers the settlement window already holds. Any round that is missing gets asked. I'll add a settle() step that prepare() calls only when pickedOpenItem is positive. It reads the item fresh each round, so a read failure becomes Failed and a vanished item becomes Refused with a warning. It asks decideSettlement for a plan. Cancel stops the store as Cancelled.

When the plan changes the amount in the first round, the payment is checked again in gross mode and book currency with the new amount, and the loop repeats. The result of that second check is not used. Discount and VAT transfer postings go through the ordinary check via prepareGenerated. Any of them failing refuses the whole store. The results land in PreparedPosting's new settlement and generated fields.

write() still has to write the generated postings and apply the plan inside the same transaction. Tests should cover a changed amount, a cancel, a missing item and a refused generated posting.